Clients cannot open WebSocket connections to the local translation server. Connecting to the translate endpoint, or to a room's listen endpoint, never reaches the code that accepts sockets, so neither speakers nor listeners can connect. Both endpoints should accept WebSocket upgrades again. A plain HTTP request to either endpoint should get a clear "upgrade required" answer, not a generic failure, so anyone probing it from a browser or script can see that the endpoint exists and needs a WebSocket.

Right now the server sets up HTTP routes for pages such as the room listener page, and it connects `newWebSocketConnection` to `acceptWebSockets`. That handler reads each pending socket's request URL, runs the path through `normalizedPath` to collapse repeated slashes, and then decides by path what the socket is for. But no route is registered for "/translate" or "/room/<arg>/listen". With this version of the HTTP server, an upgrade request probably only gets handed to the socket handler when it matches a route that accepts it. So these requests stop in the router and never reach `acceptWebSockets`.

The fix is to register both paths as routes. Each route uses a handler that takes the request and a responder. If the request's upgrade header is not "websocket" (compared without regard to case), the handler writes UpgradeRequired. Otherwise it writes nothing and lets the upgrade go ahead. The listen route has an extra path argument, so its lambda drops that argument and calls the shared check. I need to confirm that the header lookup by the lowercase name is case-insensitive, and that a handler which leaves the responder unwritten really does let the upgrade pass.

Because the router now chooses which paths get upgraded, `normalizedPath` stops being useful. A doubled-slash path probably fails to match the route and never reaches `acceptWebSockets`, so normalizing there would do nothing. I'll drop it and use `url.path()` directly. I still need to check whether any client joins URLs in a way that produces "//translate".

Tests should cover four things: a WebSocket to "/translate" is accepted, a WebSocket to "/room/<id>/listen" is accepted, a plain GET to either path gets 426, and the room page still loads.